The Design Assistant toolbar icon, a balance with two pans, reads poorly at small size. Its thin strokes and small pans blur into a smudge. It should be bolder and fill more of its 20-pixel cell so users can recognise the tool at a glance.

In MakeToolIcon, the DesignAssistant case draws the balance with the shared `dark` pen. That means a post from y 2 to 14, a base from x 6 to 14, and a beam from x 3 to 17 at y 4. It then hangs two yellow triangular pans at x 4 and 16, each 6 wide and reaching down to y 10. The shapes sit well inside the cell and the outline is thin, so the figure looks faint next to the other tool icons. I only want the frame to be heavier, not every icon, so I set a local pen of near-black with width 1.6 for the post, base and beam. I leave the shared `dark` pen as it is.

With the heavier pen I stretch the frame outward. The post starts at y 1, the base spans x 5 to 15, and the beam spans x 1.5 to 18.5 at y 3. After that I switch back to `dark` to outline the pans. The pans move in to x 4.5 and 15.5, hang from the beam at y 3, and widen to 8, reaching y 10. The left pan's corner then lands at 0.5. That is still inside the cell, but its stroke may sit right at the edge, so I need to check it at 1x and 2x scale. A pixel test is probably not worth writing; looking at the toolbar is the real check.